On Windows, entryKind reports "nothing there" whenever GetFileAttributesW fails, for any reason. Access denied or a sharing failure gets read as absence. The updater can then drop a restore marker or treat a file as added when something is actually present. Only a real "not found" should mean nothing is there.

Today entryKind on Windows returns EntryKind::None for any INVALID_FILE_ATTRIBUTES result. That collapses two cases: a path that is really absent, and a query that failed for some other reason, such as denied access or a locked or unreachable entry. Callers read None as "nothing stands here". In finishInterruptedPatch that leads to removing the restore marker. In removeAdded it leads to deleting an installed entry. Both are wrong when the entry may well exist. I check GetLastError right after the failure. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to None. Everything else becomes a new Unknown kind. I don't want to fold this into a bool or a retry, because callers need to tell "absent" apart from "can't tell".

The enum gains Unknown in the header. The POSIX side should mirror this with ENOENT and ENOTDIR. Every switch over EntryKind needs a look: removeLiterally should refuse on Unknown, and finishInterruptedPatch should wait rather than drop the marker. Tests should pin four cases: a missing leaf gives None, a missing parent folder gives None, an access-denied path gives Unknown, and an existing reparse point still gives Link.